When a client shuts down its sending side right after its last request, the server closes the connection as soon as it reads the end of stream. Replies that are queued but not yet written are dropped, even though their requests were carried out. Every owed reply should be written before the close.

Today recvproc treats a zero-length read as the end of the connection: it logs the peer-closed warning and calls sock_close_connection at once. A half-close only means the peer will send nothing more, but anything in the send queue still counts in iBacklog, and it is thrown away. The existing Faults test HalfClosedClientGetsEveryReplyBeforeTheEnd is skipped for exactly this reason.

I'll defer the close through the event loop. The loop already pauses reading under sendLock when the backlog is high, and resumes it from send_block_done. So on end of stream with replies still owed, I stop reading and mark the record with a peer-closed flag. For that record, send_block_done resumes reading only when the backlog drops to zero, not at kBacklogResumeBlocks. The next read then returns zero again and, with nothing owed, closes the connection. Polling for the close elsewhere would take more than reusing this path.

There are edge cases. The end can arrive while reading is already paused. The warning must not be logged twice. The flag has to be cleared in close_connections. If the epoll removal fails, I close right away. Then I unskip the Faults test. A TcpLoop test should send more requests than the backlog bound allows, half-close, and check that every reply arrives, in order, before the close.